Replacing text across a set of pages quietly damages any page that is not in the system code page. The page is read and written back through the code page, so a UTF-8 page (or one in another encoding) comes out re-encoded or mangled, and any replacement character the code page lacks is saved as "?". Pages should be written back in the same encoding they were read in. When the replacement text cannot be expressed in that encoding, the page should be left exactly as it was and reported as failed, not silently corrupted.

Today `search` reads the page's bytes and turns them into text with `decodeAnsi`. `writePage` then writes the result with `encodeAnsi`, whatever the page really was. `searchplus` gets its text from `getfile` and rebuilds the backup bytes with `encodeAnsi(page)`, trusting a comment that the code page is lossless. Both assume that every page is in the system code page. For a UTF-8 page, decoding already misreads the bytes and encoding then writes something else, so the file changes even where nothing matched.

I want the decoding step to report which encoding it found, as well as the text. Then `writePage` can encode through that same `CodePage`. `decodePage` gives me that pair, and `getfile` should return it too, so both routines share one source of truth. In `searchplus`, the backup bytes can then come from `codePage.encode(page)`. That is only honest if decoding is lossless for every encoding `decodePage` can pick, which I still need to confirm. I could keep `encodeAnsi` and only change the reading side, but that still breaks UTF-8 pages. I could always write UTF-8, but that silently changes the encoding of pages that other tools expect in the code page.

The replacement text is the one new content that may not fit the page's encoding. I check it with `canEncode` before anything happens. A failure throws a `PageError` naming the encoding, and `trapped` turns it into result -1 with that description. In `search` the check runs right after decoding and before `backUp`, so a refused page gets no backup entry and is never written. In `searchplus` the check runs only for `kKindTitle` and `kKindTagInside`. Whether the other kinds can also put replacement text into a written page still needs a look, because they end in the same `writePage` call. Every other caller of `getfile` must be updated for its new return type.

Other files move paths from the code page to UTF-8 bytes through `nativePath`/`textPath`. That covers the backup index, the lists and the path fields in settings. Old markers stay in the code page there, so that older indexes still read.

Tests should pin down four cases. First, a UTF-8 page with characters outside the code page keeps every unmatched byte after a replacement. Second, a code-page page stays in its code page. Third, a replacement the page's encoding cannot hold leaves the file byte-identical, adds no backup entry and yields -1 with the message. Fourth, the backup bytes of a `searchplus` page equal the file's original bytes.